The main window header is formatted differently from the rest of the codebase. Access specifiers such as public, protected, private and public slots sit at column zero instead of being indented, and trailing comments use extra spaces. Reformat it to match the project's formatting rules so automated format checks pass and diffs stay clean.

Right now the class declarations in this header, TDirTreeView and TfrmMain, put access specifiers flush left, including the Qt "public slots:" section. The autoOpen field in TMainEnv has its trailing comment padded with several spaces. This is probably what clang-format reports against the project style, which indents access specifiers by two spaces and uses two spaces before a trailing comment. The mismatch most likely comes from the file being written or edited by hand before the formatter was applied to it.

The cleanest fix is to run the project's formatter over the file rather than adjusting the configuration to accept the current layout. Other headers probably already follow the indented style, and loosening the rule would allow the inconsistency to spread. The change is whitespace only. No declarations, signatures or comment text change, and Q_OBJECT and the moc-relevant "public slots" keyword stay as they are, so moc output and behaviour are unaffected. No new test is needed. The existing build and the format check passing are enough. Other files may need the same treatment.